Running a read-only command-line command such as `info` on a music file leaves a data folder behind in the user's home directory. This happens just because the settings get loaded. Reading should leave the home folder untouched. Only the desktop program should create the data folder.

Today TCuratorPrefs::Load reads the Data folder setting through readFolder. When the result equals GetDefaultDataFolder(), it calls QDir().mkpath on it. So any code path that loads preferences creates that folder as a side effect. That includes the CLI `info` command, which only wants the parse formats. I want Load to be a pure read: drop the mkpath and the QDir include it needed, and leave a comment saying where creation belongs. The alternative of passing a "don't create" flag into Load would keep a side effect in what should be a getter. Placing creation in the desktop program's startup is cleaner. That startup code still needs a look, to confirm it makes the folder before collections are written there.

The existing prefs test asserted that the folder exists after loading. It should now assert that it does not exist. I also want a CLI test that gives the process a temporary HOME and removes the XDG variables and TUNEBASE_CONFIG from its environment. After `info` runs on a small mp3, that HOME should still be completely empty, hidden entries included. The test also checks that no settings file gets written. The process-running helper for these tests is worth sharing so it can take an environment.